The HidComDriver test file carries a death test asserting that passing null buffers or strings to the driver's write/read and to HidComDeviceInfo's setPath/setSerialNumber aborts with particular assertion messages. Across the suite, these null-argument death tests are being retired. This file's copy should go too, so the suite stops pinning exact assertion wording for misuse cases and stays consistent.

Right now the file ends with HidComDriverDeathTest, NullBuffersAndStringsStopWithTheirMessages. It builds a driver for 0x7A3C/0x0C08 and an empty HidComDeviceInfo, then runs EXPECT_DEATH on write(nullptr, 1), read(nullptr, 1), setPath(nullptr) and setSerialNumber(nullptr). Each call is matched through assertionPattern against an expression such as "data != NULL" and a message such as "buffer is Null!". The same cleanup is happening in the HidDevice, WindowHelper, Intents and board-stack tests. Those null-argument death checks are going away, while the other death tests that remain, such as the timeout-range and initialization checks, still match assertion text. I drop the whole test here, not just one or two of the calls, to stay consistent with that cleanup.

Without that test, nothing in this file uses assertionPattern, so I also remove the include of "support/assertionpattern.h". The remaining tests, like FormatterStaysWhileOpenAndFiltersNeverFallBackToAnother with its listDevices filter checks, stay as they are. Nothing new needs pinning. I still need to check that the support header and its source are still referenced by other tests before touching the build setup, and that no other test in this binary relied on the removed death test's setup.